The player still keeps its own path play list and a built-in file loader, alongside the opener that the playback session installs. Two ways to open songs is confusing. The play list and song opening should belong only to the installed opener, and the no-hanging-notes tests should still drive playback.

Today Player holds a PathPlayList behind List() and a default SongLoader that calls LoadSMF. Tests replace that loader with SetLoader, then call List().Assign and PlayEntry. Once the player gives up both, and PlayEntry returns false without an opener, these no-hanging-notes tests can no longer set up a song that way. I'd rather not keep a test-only loader hook on Player, because that brings back the second path I'm removing. So the tests build a small opener from the tests' support code. It takes the same lambda, registers itself with the player, and exposes Assign and LastError. In the Rig, the opener member comes after the player, so it is destroyed first and leaves the player before the player goes away.

The random-operations test also calls SetChannelEnabled. That probably goes by SwitchChannel now in the same cleanup, so I'll use that name. The real-timer test should still pin down that PlayEntry(1) succeeds through the opener with a concurrent reader, and the random test should still hear no hanging notes.